A cursor's filter override should replace the client's filter until it is restored; today it stacks on top of it. OverrideFilter currently adds a second filter that records must pass along with the client's own, so an override can never reach a record the client's filter hides. That is not how an override is meant to behave. While an override is in force, the override expression alone should decide which records the cursor delivers, in every direction and in the record count. The empty expression should mean no filter at all. RestoreFilter should bring back the client's filter, including one set while the override was active. Clones should carry this behaviour over as well.

Right now the cursor treats the override as a second filter sitting on top of the client's. `filtered()` returns true when `filter_` is set or when `overriding_ && override_` holds, and `passes` probably checks both, so a record has to satisfy both expressions. The header and the dispatcher comment describe the same thing: records pass both the Locate filter and the client's own, so a Locate never lands on a hidden record. Because of that, an override cannot widen what the client sees. An empty override while the client has a filter changes nothing, when it should mean "no filter".

The behaviour I want is plain substitution. While `overriding_` is set, `override_` alone is in force, and a null `override_` means no filter at all. Otherwise `filter_` is in force. I'll add an `activeFilter()` helper that returns `override_.get()` when overriding and `filter_.get()` otherwise, and define `filtered()` as `activeFilter() != nullptr`. `passes` and the scan deadline should then go through this single active filter instead of combining two. `scanDeadline` already speaks of "the active filter's time-out", so it probably only needs to read the new helper; I still need to check that it and `passes` don't reach into `filter_` directly anywhere else, such as in the count path.

The alternative the code suggests is keeping the AND semantics and adding a mode flag. I'm against it. The point of an override is to stand in for the filter, and a client that wants only the records its own filter shows can join its filter into the override expression. The filter builder gaining a way to parse text into nodes that combine with built ones fits that approach. The client-side Locate test expects a scan under a filter to land on the first record the filter shows, whether the server or the client evaluates the filter. So the client is responsible for joining, and the server stays simple.

Edge cases:
- A filter set while overriding must still be stored in `filter_` and come back on restore. Before the restore, the override still decides alone, so with an override of `Age = 9` and a new filter of `Age = 10`, the reads show age 9, not nothing.
- An empty override without any filter behaves as unfiltered.
- Clones copy both slots and the `overriding_` flag. A clone's restore gives it back its own Bergen filter, while the source still shows the override result until it is restored too.
- The Contains test now expects every record whose name contains "11", ignoring the `Age < 5` filter underneath.

Comments need updating in several places: the header's description of what a cursor delivers and of OverrideFilter, the `override_` member comment, the dispatcher's comment on CursorOverrideFilter, and the test file's top comment.

The tests should pin down a table of cases: an override over a filter, an empty override over a filter, an override with no filter, and an empty override with no filter. For each case I check forward and backward reads and `GetRecordCount` while the override is in force, then reads after restore, and close each cursor between cases. Separately, I test that a filter set during an override is the one restored. The clone and Contains tests get their expectations updated to match substitution rather than conjunction.